When a COM port fails to open, the error line names only the node path. If that node is a symlink, as it is for a pinned port, the user cannot see which real device was tried. The message should also name the device the link leads to, so a failed open can be traced to the actual hardware.

Today PosixSerial::CreateFile builds the text used in the open-failure message as the port name followed by the resolved node path in parentheses. For a plain node that is enough. When the node is a symlink, the line stops at the link, while the port list shows the device the link points to. I want the message to match the port list and read "path -> device" for a link.

I will use std::filesystem with the error_code overloads, so the describing step never throws. is_symlink decides whether there is a link at all. weakly_canonical resolves it, which covers chains and relative targets; the test links COM9 to "COM5" by a relative name. If resolving fails, I fall back to the bare path. The message must stay one line.

The test should pin down three cases: COM9 linking to a node nobody may open, giving "com9 -> node", COM7 showing its pty target, and a plain node such as COM5 printing unchanged.